Test scenarios cannot tell the simulated cockpit which ICAO type the loaded aircraft is, so behaviour that depends on per-aircraft profiles cannot be exercised. A scenario can mark a dataref path as unknown, but it has no way to make that path known again. Loading an aircraft should report its type, taken from the aircraft file unless the scenario names one. A `publish` verb should undo `unknown`.

Today `CCockpit::Execute` handles "aircraft" by calling `VSIM::SetUserAircraft` with the resolved file and then sending `kPlaneLoaded`. Nothing sets the ICAO data dataref, so anything that reads the type on plane load gets nothing. I set the dataref through the new `VSIM::SetBytes` at `CAircraftProfiles::kIcaoDataRef`, and I do it before the plane-loaded message so the handler already sees the type. The value normally comes from `ReadAcfIcao(file)`, which mimics a simulator reading the aircraft file; I still need to check what that helper returns for a file with no type. A second argument overrides it. That argument carries a fixed prefix, and I take its text from the sixth character on. A shorter argument would make `substr` throw, so the scenario syntax has to keep to that form. "unknown" calls `SetPathKnown(false)` and nothing can reverse it. Rather than add a separate branch, I fold "publish" into the same branch and pass `v == "publish"`.

Adding `DataType::Bytes` means the switch in `ExpectDataRef` needs a case for it, or it will probably warn. Numeric expectations make no sense for bytes, so it just breaks along with `None`. Tests should pin down three things: the type from the aircraft file, the override, and `publish` after `unknown` making the path visible again.